The comment above sortedOrder gives a hard-coded timing for sorting a block list, which goes stale as the code or machine changes and misleads readers. The header should keep describing the memory behaviour but point to the project's performance documentation for load timings.

The comment on sortedOrder explains the multikey quicksort idea. It says ASCII lines are held in 16 bytes and read in lower case, and only lines that need decoding get a cursor. It also states a specific timing: a 32 767-line block list sorting in 4.5 ms, median of 15. That number belongs to one machine and one build. A header comment is the wrong home for it, because nothing reruns it and it silently drifts. The memory claim about long undecodable lines is structural, so it stays true as long as the design holds. I keep that part.

I could delete the figure outright, but a reader who wants numbers should know where to find them. So the comment now points to docs/performance.md. That file has to exist and carry a measured load time for a block list. I still need to check that, or write it. Only the comment changes, so the code behaves the same and there is nothing new to test.